The C++ sources for the report components, bands and their tests have no consistent formatting. Include blocks are in no particular order. Some lines run far past a reasonable width, especially `throw pgx::Error(...)` statements. Trivial bodies sit on one line in some places and across several in others, and comment and brace spacing varies from file to file. This makes diffs noisy and reviews slower. I want every touched file to follow one consistent style that a formatter can apply and check. Behaviour, error messages and test expectations must stay exactly the same.

Right now this file is laid out by hand. The include block puts `report/root/TpgxReport.h` ahead of `report/resources/TpgxResources.h`, and `<QtCore/QVarLengthArray>` comes after the standard `<algorithm>` and `<vector>`. Several statements run well past a 100-column width. Examples are the `throw pgx::Error(QStringLiteral(...).arg(...))` lines in the constructor, `SetParent` and `SetName`, the ternary in `NameStem`, and the `SetBounds` call in `AfterPrint`. Short accessors like `OnFontChanged`, `KindCaption`, `BeforePrint` and `PrintedBounds` are written on a single line, while similar functions nearby use full braces. The sibling band, test and report sources have the same mix.

Nothing here is a bug. The cost is that every edit brings unrelated whitespace churn, and reviewers have to guess which style to follow. Fixing spacing by hand, file by file, would drift again. So I'd rather have one formatter configuration and run it across these sources. After that, the layout is reproducible and can be checked mechanically. That's why I'm accepting the mechanical output exactly as produced, even where it looks a little unusual, and not hand-tuning individual lines. Examples: three spaces before trailing comments such as `}   // namespace`, empty bodies written as `{ }`, a binary `+` or `=` starting the continuation line, and struct braces on their own line in the test. If I tweak the output by hand, the next run of the formatter just undoes it.

The style that comes out has a few main effects. Includes are sorted within each group, and a test's own header moves to the top, as `report/bands/Bands.h` does in the bands test. Long calls wrap at the column limit, with arguments aligned under the opening parenthesis. One-line function bodies are expanded to full braces. Constructor initializer lists are packed onto as few lines as fit, so `TpgxComponent`'s constructor now fits on one line and `TpgxReport`'s list packs into fewer lines. Data tables like the band cases in the test end up one entry per line.

The main risk is the include reordering. If any header silently relies on something an earlier include brought in, sorting can break the build. So each of these headers needs to be self-contained, and I'll build the whole project rather than just this file. I also need to make sure no string literal gets split or altered. User-facing messages like "Objects are nested more than %1 levels deep" and "Could not rename %1, it was introduced in the ancestor report" must stay byte-for-byte identical, because callers or tests may compare them. The formatter only wraps before the literal or around the `.arg(...)` call and never breaks inside the literal, so the text is unchanged. Trailing comments, such as the pair on `SetParentFont`, keep their wording and only shift their alignment.

Beyond this file, the same pass covers the band implementation, the bands test and the report root source, so all of them land in one consistent state. Any other sources the formatter touches probably need the same pass. It's better to format everything in one go than to leave a half-formatted tree behind.

No new behavior needs testing, so the existing tests are the check. The suite should build and pass unchanged. In particular, `KindIndexAndNameFollowTheBandTable` should still see the same indices and kind names, even though its case table was only reflowed. Running the formatter a second time should produce no changes, which confirms the output is stable.